Two places in the presentation code each have their own private helper that sets a QLabel's foreground text colour from an Rgb value through the palette. One is in the settings window (Form1) and one is in the message bar form (MsgForm). The helpers are near-duplicates with slightly different signatures. We want one shared way to colour label text so the two windows stay consistent. While tidying this, drop Form1's one-line private wrapper around the settings control creation, because it adds nothing.

Right now Form1 carries an anonymous-namespace setPlainColour(QLabel*, std::optional<Rgb>). It returns early when the colour is empty. Otherwise it copies the label's palette, sets QPalette::WindowText and applies the palette back. MsgForm has setTextColour(QLabel&, Rgb), which does the same palette work without the optional. The duplication is the only problem here. Behaviour is fine, but a fix to one copy would not reach the other.

I'll put a single SetTextColour taking a label reference and a plain Rgb into a shared presentation header. Both forms will include it. I'm keeping the optional out of the shared function and handling it at the one caller that needs it. Form1::showStatus will check the colour first and only then pass *colour. That keeps the same rule: when no colour is given, the status label keeps whatever colour it already had. MsgForm's constructor and setLineColour become straight renames. The constructor still sets the Window role to black before it applies the text colour, so ordering within the palette is unchanged.

Separately, Form1::buildControls only forwards to CreateSettingsWindowControls(*this). I'll call that directly in the constructor, keeping it before setInitialStates and connectReactions, and drop the declaration from the header.

A test should check that SetTextColour sets the WindowText role to the exact RGB and leaves other palette roles untouched. It should also check that showStatus with no colour preserves the previous colour.